The index page cache is emptied at the end of every call, so each call re-reads the tree from disk, even when no other writer has touched the file. We want pages to stay cached across calls, valid while the header stamp is unchanged. A read should be able to run first from those kept pages alone, without taking the lock and without touching the disk. That means a larger cache, so lookup has to stay cheap as it grows. A stream of leaves each read once must also not push out the upper tree levels used on every descent.

Today `PageCache` is built to live for one call. `Find` walks `mru_` linearly, comparing ids. `Load` always moves the page to the front. `EndNtxCall` calls `Clear`, so nothing survives between calls. With a handful of buffers the linear scan costs nothing. Once pages are kept across calls the cache must be larger, and every `Find` on every descent would pay for that scan. Plain most-recently-used placement also lets a run of leaves, each read once, march through the list and evict the few upper pages that every descent touches.

For lookup I'll add an open-addressing index beside `entries_`. It is a power-of-two table sized to at least twice `shape.slots`, so it stays at most half full and probes stay short. The home slot comes from multiplicative (Fibonacci) hashing of the id, with linear probing. Deletion uses backward shifting rather than tombstones. Under long churn, tombstones would fill the table and make a miss probe forever, because `Find` now stops only on an empty slot. The shift rule must handle wraparound: an entry at j stays put if its home lies cyclically in (i, j]. `Find` no longer needs the `buffer >= 0` test, because only entries holding a page are indexed.

Keeping the index right is the delicate part. `TakeEntry` must erase an entry before handing it out for reuse, after any dirty write succeeds. `Load` inserts only after the read succeeds, since the failure path resets the slot. `Create` inserts only when it took a fresh entry, not when it reuses a cached one. `Clear` refills the table with -1. For scan resistance, the shape gets an `insert_middle` option: a page newly read goes to the middle of `mru_`, while a hit still moves to the front. A leaf read once then falls out from the middle without ever passing the upper levels, which keep winning the front. `Create` still goes to the front, since a page just made is probably touched again.

For reads run without the lock, I add a hold on reads. While it is on, a miss in `Load`, any `Create`, and any `WriteEntry` return `kPageNotCached` and set a missed flag. They call no `Fail`, so no sticky error is left behind, and the caller can retry under the lock. A `reads_` counter counts real page reads so tests can prove none happened. A new `checked` flag on each entry is reset whenever a page's contents are loaded or replaced.

Since the cache now survives the call, `EndNtxCall` will write dirty pages rather than clear the cache. A `dirty_pages_` count tracks them. `Create` counts up only when the entry was clean, `WriteEntry` counts down only when it was dirty, and `Clear` resets the count. `WriteDirty` walks the entries and stops early once the count reaches zero. The NTX side also needs to stop sizing the file on every call. It should keep a stamp of the pages and drop them when the stamp differs. Those parts go with this change.

`Check` should pin down the new invariants. The dirty count must match the dirty entries. The number of indexed slots must equal the number of pages held. Every held page must be found by its id at its own entry. Tests should cover a held read that hits and one that misses, with no read and no error. They should run upper pages against a long run of single-use leaves and confirm the upper pages are never re-read. They should also churn across many ids while running `Check` periodically, to exercise the backward-shift deletion.